The movie reader and the movie writer each set up their custom FFmpeg I/O context with the same hand-written steps: allocate the buffer, create the context, and free the buffer if that fails. The writer also repeats its close-and-report block in two places. These copies can drift apart, and a fix to the cleanup in one can miss the other. The setup and close handling should each live in one place, and the error messages should stay as they are.

Today MovieReader::open and the MovieWriter constructor each av_malloc a buffer of bufferSize_ bytes. Each throws its own message if that fails ("couldn't allocate read buffer" or "couldn't allocate write buffer"). Each then calls avio_alloc_context, frees the buffer by hand and throws "couldn't allocate io context" if that returns null. The only differences are the write flag, the callbacks, and the buffer-failure text. I am moving this into an inline helper in the shared header of FFmpeg owners, next to IOContextPtr. The caller passes the write flag, the read/write/seek callbacks and the buffer-failure message, so each side keeps its exact wording. The helper returns the owning IOContextPtr, and between the two allocations it holds the buffer as a raw pointer that it frees by hand if the context cannot be allocated. The header now needs <stdexcept> for runtime_error and <cstddef> for size_t.

In the writer, the constructor's catch block and the destructor both wrap close() in the same try/catch that reports e.what() or "unhandled error on closing". I am turning that into a private closeReporting() member. A test should check that both buffer-failure messages and the io-context message keep their exact text, and that a failing close is still reported and not thrown out of the destructor.